Every test built on the scratch-broadcaster window fixture currently gets a catalogue database, INI entries and a full data-module start in setup, even when it only opens the broadcaster directly. That slows the tests and couples them needlessly. Only tests that go through the start and login windows should pay for it.

Today ZelEstacionVentanasTest::SetUp does everything in one go. It sets the user and debug mode, builds the dialog script, creates a second scratch database "cat" as m_catalogo, writes DB/CATALOGO and DB/HOST into the INI file, calls dm->DataModuleCreate(), and then takes RespaldosInicio(). Tests that only use Abrir() still create that extra database and run the module start. I will move the catalogue and data-module part into a protected helper that derived fixtures call when they need it. The start-window tests in ArranqueVentanasTest then override SetUp, call the base, return early on IsSkipped() or HasFatalFailure(), and call the helper.

RespaldosInicio() stays in the base SetUp so the backup routines are always saved. The routine that puts them back runs in TearDown, and it must still be valid when the helper was never called. TearDown also puts back the INI file, and without the helper it will have no catalogue entries written, so I need to check that it copes with that. BDCatalogo() will return an empty string for fixtures that skip the helper. The header comment has to describe the new split. The tests should confirm that the start and login tests still reach the main window, and that the plain Abrir() tests pass without a catalogue.